Every pack download currently creates a resume note file the moment it starts, even though most packs finish and never need one. Making that extra file for every pack costs time on large updates. Notes should exist only where they serve a purpose. A pack that is kept after a failed transfer must have its note. A pack that has grown to 1 MiB should have one while it downloads, so that a run killed outright still leaves it continuable. A fresh download must never sit beside a stale note from an earlier attempt.

Right now `PackFetch::Run`, on the fresh path, deletes whatever has the pack's name through `CreateFresh` and then calls `WriteResumeNote` at once. The comment says this is so a pack is never without its note. On the resume path (`Found::kPartial`) nothing is written, because the note is probably already there. So every fresh pack pays for a second file even when its transfer succeeds a moment later. That is the cost I want to remove.

I plan to track a `noted_` flag on the fetch, which starts true only when resuming a partial. Notes get written in two places. In `Failed`, when `keep` holds and there is no note yet, I write one. In `Flush`, once `written_` reaches a 1 MiB threshold, I write one, so a process killed without reaching `Failed` still leaves large packs continuable. I could write the note only on failure, which looks simpler. But a kill never runs that path, and losing a large partial is exactly what hurts. Below the threshold, losing a small partial costs little. I assign `noted_` from `WriteResumeNote`'s return value, so if a write fails it is tried again at the next flush or at failure.

Because the fresh path no longer overwrites the note immediately, a stale note from an earlier attempt could sit beside the new pack. Until it is replaced, a killed run could then look continuable with the wrong metadata. So I call `RemoveResumeNote` before `CreateFresh`. `Drop` and `Succeeded` presumably already remove the note along with the pack; I still need to check that they do so when no note was ever written, without treating that as an error. The comment in `Run` and the header documentation need updating to describe when a note appears.

A test should pin the invariant from the outside: after each failure case, the note file exists exactly when the pack is left behind. That covers both the transient-kept case and the dropped case. A further test for the 1 MiB mark, with the transfer killed mid-way, would be worthwhile if the harness can do it.